The connection code keeps the pager model as a raw word. Identification results and the session's connected model are strings compared against word constants, and the command-line connect path turns the word back into a model at the end. I want the model carried as a real model value throughout, with "unfixed programmer" (QUENLARK) as its own explicit state. The CLI's behaviour, exit codes and log words must stay exactly the same.

Today `ConnectPage` compares `result.model` against `kMiraldos` and `kQuenlark` and checks the `--model` selection against `kMiraldos`/`kPellwin`. It then stores the selection string in `session.connectedModel` and dereferences `ModelFromWord(session.connectedModel)` to fill `model`. `ConnectResult::model` and `connectedModel` are becoming `std::optional<PagerModel>`, where an empty value means the QUENLARK/unfixed reply. So this file has to follow. The user choice applies when the model is empty or is Miraldos. I parse the selection once with `ModelFromWord`. An unknown word gives an empty optional, which fails the Miraldos/Pellwin check and still returns `kExitUsage` with the same message. I keep that single conversion rather than comparing strings and converting later.

`pellwinViaSelection` was set only for a MIRALDOS reply with PELLWIN chosen. Inside that branch a non-empty `result.model` can only be Miraldos, so testing `result.model` is enough. Log lines still need words. `LinkLost` uses `IdentifiedWord(result)`, which falls back to the QUENLARK word when no model is known, and the success path uses `ConnectedModelWord(session)`. `model` now comes straight from `*session.connectedModel`. That relies on `OpenAndIdentify` having set it for non-selectable models, which it does when identification succeeded. The Identify header include is probably no longer needed here. Tests should pin down a few things. QUENLARK+PELLWIN logs PELLWIN without the flag. MIRALDOS+PELLWIN sets the flag. A bad selection gives a usage error. LinkLost logs QUENLARK.